The editor's tests reach the standard editing commands (undo, copy, cut, paste, delete) by looking them up with findChild using designer-style object names such as "Undolasttag1", "Copy1", "Cut1", "Paste1" and "Delete1". Other tests reach the tag-template toggle and the misc and tags menus the same way. Those names are unclear, and a tiny rename silently yields a null pointer and a crash, not a clear failure. The tests should use the editor's typed handles for these commands and menus. That way a rename or refactor is caught by the compiler, and the tests read in terms of what the commands do.

Today this test file wraps editor->findChild<QAction *> in a small action(name) helper, with run(name) triggering the result. undoEnabled() asks action("Undolasttag1") whether it is enabled. The clipboard tests fire "Copy1", "Cut1" and "Paste1" through run(). The delete-with-confirmation test fires "Delete1". Several line-break and empty-line tests check their undo steps by running "Undolasttag1". Each of these depends on an object name string. If the name drifts, findChild returns null and the test dereferences it.

The editor now offers a typed way in: editor->commands() returns a struct with undo, copy, cut, paste and del members. The sibling test file also uses commands().tagTemplates and menus().misc / menus().tags. So I should point the core editing commands at those members. I keep the name lookup for the many tag-specific and line-break actions ("Setlinebreaks1", "removelinebreaks1", "Removeemptylines1", and the Image1/Br1/Getcolor1 calls in the other file). Those still go through action() and run(), so I leave both helpers in place.

One alternative would be to keep run() and only change the strings it gets. That would keep the fragility I'm trying to remove. Another would be to add per-command wrapper methods to the test class. That adds indirection for no gain, since editor->commands().undo->trigger() is already short and clear. I'll make undoEnabled() read commands().undo so every undo check goes through one typed path.

The behaviour under test must not change. In copyCutPaste, copy must not create an undo step, cut must, paste at position 6 must give " worldhello", and one undo must restore " world". In cutAndDeleteNeedASelection, a fresh window's cut and del actions must be disabled. The direct TextOperations::cut and deleteSelection calls must still leave undo disabled. In the delete test, answering Cancel to the "Are you sure ?" warning must leave "abcdef" untouched with no undo. Answering Yes must give "aef" and enable undo. The checks on the prompt's Yes|Cancel buttons and Warning kind stay as they are.

Edge cases: del is a member name because delete is a keyword, so I use that spelling as is. The commands() members must be the same QAction objects the menus show. If they were separate copies, enabling and triggering them could drift from what the user sees. That probably holds, since the sibling file's undo checks after Image1 and Getcolor1 depend on it, but I should confirm the editor builds its menus from these members. The same goes for checking tagTemplates: it should still switch attribute mode.

The tests should pin down that each typed command does exactly what the named one did. That means one undo step per command in the line-break tests, with two undos after two commands going back through both states. They should also show that enabled states track the selection and the undo history. With those kept, the change only swaps lookup for typed access and leaves every expected text and caret position the same.